The NX410 line protocol is described in several places that each go their own way. The logger session builds its own address frames, keeps its own block size and checksum, and sends bare command letters such as 'c', 'r', 'w' and 'X'. The meter emulator keeps its own list of key letters and frame markers. Nothing makes these copies agree, so a slip in one letter or offset shows up only on a real meter. The logger session and the emulator should take the commands, frame layout and sizes from one shared description of the protocol. The session's results should also be hard to ignore by accident.

Today LoggerSession takes a CommandFrame through a forward declaration and fills it in two ways. writeLetter(char) calls setLetter on the frame for bare commands like 'c'. The private setAddressFrame(char, int, int) builds the eight bytes by hand: 0x02, the letter, 'E', a 24-bit address, the value and 0x03. The source file also keeps its own kBlockBytes of 65, kBlockData of 64 and a checksumOk helper. The emulator keeps an isKey switch over letters and uses the frame markers from meterproto. The knowledge of what 'r', 'P' or 'y' mean is spread across these places and the comments, and nothing checks that both sides agree.

The cause is that the protocol has no single home. I want one header, nx410/Protocol.h, that holds the CommandFrame, a Command enumeration with names like Quiet, ReadByte, WriteByte, StartTransfer, NextBlock, BlockAgain, EndTransfer and FrameTaken, the start and end bytes, the block sizes, and the offset of the last-used address. Both the session and the emulator will include it. Putting the constants in the session's anonymous namespace, or sharing the session's helper with the emulator, would tie the simulator to the logger code. A neutral protocol header can be used by both without that coupling.

The session header therefore includes the protocol header instead of forward-declaring CommandFrame, and the constructor and the frame_ member take nx410::CommandFrame. writeLetter(char) becomes write(nx410::Command), so a bare letter can no longer be passed. setAddressFrame is dropped. readHeaderByte and writeHeaderByte assign the result of nx410::addressFrame(Command::ReadByte or WriteByte, address[, value]) to frame_. Since value is an int in my interface, I cast it to std::uint8_t at the call. The old code masked it with 0xFF, and for any int the cast gives the same low byte. kHeaderBytes stays a public constant, now set from nx410::kHeaderBytes, so callers of LoggerSession::kHeaderBytes keep working. ReadUsedMemorySize loops from kLastAddressAt for three bytes instead of listing {11, 12, 13}. The header comment still says bytes 11-13, so the protocol constant has to be 11 or that comment becomes wrong.

I also mark readHeaderByte, writeHeaderByte, ReadUsedMemorySize, DownloadMemoryImage and RecallHeader [[nodiscard]]. The write in the repair path returns false on a missing echo, so dropping that result by mistake would hide a failed write. Any caller that ignores these results now gets a warning, and those call sites need a look. The comments that named letters ('c', 'P', 'Q', 'y', 'n', 'r', 'X') now name the enumerators, except the readHeaderByte and writeHeaderByte comments, which still say "r" and "w".

Other places have to follow. The session source removes its block constants and checksumOk and takes kBlockData and kBlockSize from nx410. The checksum probably moves into the protocol header too, but the receive loop still needs checking to see where it calls it. The emulator drops isKey and meterproto and uses nx410::kStart and kEnd. Its long comment is rewritten with the enumerator names. Anything else that includes core/CommandFrame.h or core/MeterProtocol.h has to be found and moved across.

Tests should pin down that addressFrame gives exactly the old eight bytes for ReadByte and WriteByte. That means 0x02, the letter, 'E', the three address bytes high first, the value byte and 0x03, checked for an address above 0xFFFF and a value above 255. The tests should also check that each Command maps to the same letter as before. ReadUsedMemorySize should still read addresses 11, 12 and 13 and add one. Finally, a full download and header recall against the emulator should still succeed, so both sides are shown to agree through the shared header.